When the device stack closes or breaks an established connection, the client only fails the requests in flight and logs a warning. Its owner is never told, so nothing can reconnect until the next request fails. The owner needs to hear about each loss, with its reason, so it can reconnect by itself and write a single log line per state change. A deliberate Disconnect must not count as a loss.

Today, when the read side reports an error on an established connection, the lost-connection path in Impl logs "Connection to the device stack lost (...)" at warn level, closes the socket and fails all pending requests with Errc::connection_lost. If the error comes during connecting, it goes to FailConnect. An owner such as the OvxApiClient cannot tell that the link dropped, so it cannot retry on its own.

I'll give Impl a separate lost handler next to eventHandler_. It is set through the strand like SetConnectTimeout, and it runs through Deliver after FailAll, so request failures come first and the owner sees an idle client it may Connect again. The handler gets the reason as a CompletionHandler error code. I capture shared_from_this() in the delivered lambda and check lostHandler_ at run time, so a Shutdown in between drops the call. Shutdown also clears lostHandler_, together with the other callbacks. A loss during connecting still goes only to FailConnect, which reports through Connect's completion. I chose a dedicated handler over routing the loss through the event handler, because events are protocol messages and the loss is a state of the client. The owner will log its own info-level line, so I turn the existing message down to debug to avoid two lines per loss.

The public header needs the declaration and a doc comment. The test should check that the handler fires exactly once with connection_lost after the requests fail. It should also check that a later Disconnect does not fire it. The owner's reconnect test should pin down the info-level log lines.